When a reply comes back fast, the wait dialog is shown and hidden almost at once. The window system can then hand it keyboard activation after it has already gone, so keystrokes go to a window that is not on screen. A screen reader also announces the wait over the window the user actually has. Activation should return to the window on screen. While the dialog is really visible, it must keep its activation.

TFormAttendere is a QDialog with no close box: closeEvent ignores the event, and it goes away only when its user hides or closes it. For a quick reply, ShowModeless and hide run back to back. The window system's activation for that brief showing can arrive after the main window is up again. The hidden dialog then becomes QApplication::activeWindow, and nothing in the dialog corrects it. I will override changeEvent and watch for ActivationChange while isActiveWindow() is true and isVisible() is false. I won't move activation inside the change that is being delivered. Instead I queue a handler, which checks again that the dialog is still hidden and still active. It then picks a target: the active modal widget if that is visible and is not this dialog, otherwise the first visible top-level of type Window or Dialog.

A visible dialog must keep its activation, which the early return covers. The header needs the changeEvent override and the private method. The test should simulate the late activation on the hidden dialog and wait until activation lands on the main form. It should also check that a shown dialog stays active.